The configuration buffer renderer only accepts a JSON attribute container, so callers must build and fill one just to produce a session document. The renderer should take the document's entries directly, so it depends only on what it renders and not on the JSON container type.

Today ConfigurationBufferRendererInterface::render, and its override in ConfigurationBufferRenderer, take a const JSONAttributeContainerInterface&. The header includes the JSON container header only for that signature. The renderer's job, per its comment, is to write out a whole session document with a fresh time stamp. It uses a SessionInformation pointer and a TimeStampSourceInterface, and probably hands the content to DocumentRenderer. Tying it to the container means every caller, and every test double, has to supply a container even when it only has document entries. I plan to have render accept a const DocumentEntriesInterface& instead. I expect that type is reachable through DocumentRenderer.h, which is already included, but that needs checking. I will then drop the container include and update the header comment.

The constructor and members stay the same. I still need to rewrite the render definition to feed the entries to the document renderer. Callers and mocks of the interface also need updating: they should pass entries, or the container's entries if it exposes them. A test should pin down that rendering the same entries with a fixed time source gives the same document as before, with the session details and time stamp included, and that an empty entries set still produces a valid document.